The nested conditional that turns a message box's icon into "error", "warning" or "info" in TestUploadWindow::initTestCase is laid out differently from how the project's formatter now wants it. Other files are being reflowed the same way. Bring it in line so formatting checks pass and the diff noise stops.

In initTestCase the test records every visible QMessageBox as "title|kind|text". The kind comes from a chained ternary. Critical maps to "error", Warning to "warning", and anything else to "info". Right now the chain is column-aligned, with padding before the question marks so the branches line up. The other files being touched (the download-resume test, the main-window test, the serial path diagnosis) all move to the same newer layout. Long arguments break onto their own line, and chained conditionals put each ":" on a continuation line. So this block is probably just out of step with the current formatter settings.

I only reflow it. The condition order, the three strings and the QStringLiteral calls stay exactly as they are, so the recorded strings cannot change. No test needs to change. The existing message-box comparisons should still pass, and a formatter check over the file should come back clean.